Observing with a layout that asks for zero neighbours (zero zibbers, rubys, obstacles and projectiles) does not work properly today, because the obstacle writer still runs its nearest-k search with k of zero. Such a layout should produce only the own-agent features, and those features should match the leading part of a full observation.

writeObstacles clears the NearestK buffer with k, walks every obstacle line and consults nearest.worst() while it decides what to keep. With k equal to zero the buffer holds nothing, so worst() has nothing valid to read. An ObsLayout with every count at zero therefore breaks in the obstacle pass, even though nothing is meant to be written there. I plan to return out at once when k is zero. That is the smallest fix, and it leaves the pass untouched whenever obstacles are actually requested. The other writers, writeRubys among them, probably want the same check for k of zero, and I still need to look at them.

The test builds a scene with two zibbers, a point and two obstacle lines, so the obstacle pass has real lines to walk. It observes once with kLayout and once with ObsLayout{0, 0, 0, 0, 0, 0, 10.0}. It should check two things: the size of the empty-layout result is exactly ENV_OWN_FEATURES, and those values equal the first features of the full observation. Together they show that the own features do not depend on how many neighbour slots the layout asks for.